Two problems in the CSS style memo. First, a right click does not behave like a normal caret placement. It should move the caret to the clicked spot and report the rule under it, as keyboard and left-click movement already do. When the right click falls inside an existing selection, the selection should stay so the context menu can act on it. Second, when a rule's lines are highlighted with the mark background, the text on those lines loses its syntax colouring. Selectors in particular appear in plain black. Marked lines should keep their usual syntax colours and only change the background.

The memo reports "enter start-end" and "exit" events as the caret crosses rule boundaries. The existing test already exercises this through SetCaretPosition. A right-button mouse down probably does not move the caret today, or moves it without firing the rule notification. I want a right click to behave like a left click for caret placement, with one exception: if the click lands inside the current selection, the selection is left alone. Otherwise the context menu could never act on selected text. The boundary cases need a look. A click exactly at SelStart or SelEnd should probably count as inside. With an empty selection, a right click should simply move the caret.

For marking, the painter probably draws marked lines in a separate pass. That pass likely sets the background and uses a single default text colour, skipping the syntax styles. The better fix is to let the normal syntax-styled text drawing run and change only the line background for marked lines. Repainting the text in a hard-coded colour again would be the wrong direction. Any special-case drawing for marked lines should go.

In the test, I right-click at "#333" and check that CaretOffset moves there and that a single enter event for the body rule is reported. Then I select from "h1.title" to "bold", right-click at "url" inside that range, and check that SelStart and SelEnd are unchanged. For colouring, I capture a bitmap and scan the selector's character cells, about eight characters wide and one LineHeight tall, for the cssStyleSelectors foreground colour converted with ColorToRGB. I first assert that colour isn't black, so the test can't pass trivially. The existing background-pixel checks stay as they are.